The gradebook has no Undo or Redo. A mistyped entry or name can only be fixed by retyping it. A student or grade added by mistake, a sort, or a row or column dragged to the wrong place can't be reverted at all, short of reopening the file and losing other work. I want Undo and Redo commands in the Edit menu, on Ctrl+Z and Ctrl+Y. They should cover typing in the table (including rows and columns added from the blank row or column), the grade and student dialogs, sorting, dragged rows and columns, and curve changes.

Right now the table changes the gradebook in place and tells nobody what it did. SetEditText runs EditName for student and grade names, or EditEntry for an entry. If anything changed, it calls SetModified(true) and maybe RecomputeAfterEdit. RowMoved and ColumnMoved call Students.Move or MoveGrade and CaptureUserOrder directly. OpenFile ends with ShowNewContents, SetModified and notifications. An undo history living in the main window has no point where it can capture what a change was or what came before it. The dialogs, sorts and charts are commands in the form, so the form can wrap those. Typing and dragging start inside the table, so the table has to report them.

I plan two routes. Typing is frequent, so I won't snapshot the whole book on each keystroke. Instead SetEditText builds a small record before the edit, through a private CellEditAt: the kind (entry, student name, grade name), the raw student and grade indices, the old source text and the new text. OnCellEdited fires with that record before SetModified, so the listener probably still sees the old modified state.

Everything else goes through a whole-book route. A ReplaceGradebook swaps in another book, keeps the file name, and keeps the current cell and scroll position where the new shape allows. Drags run through a private RecordChange that hands the change to OnRecordChange if it is set and otherwise just runs it. That way the table doesn't depend on the history, and it behaves as it does today when no recorder is attached. Drags and sorts say they do not set the modified flag. EditCell replays typed text through SetEditText plus InvalidateCell, so undo and redo follow the same rules as real typing. OnBookReplaced lets the history clear itself when OpenFile or NewGradebook puts another book in place. OpenFile needs the notify call, and NewGradebook still needs a look so it gets one too.

There are a few edge cases. Typing into the blank row or column creates a student or grade, and undo has to remove it, so I set Added by comparing the student and grade counts before and after. Typing an entry can pad the student's Entries up to that grade, so I keep EntriesBefore so undo can trim back. The old text must be the cell's source, not a curved or computed display value.

Tests should cover these cases:
- Typing into the blank row, then undoing, leaves no new student.
- Typing an entry beyond the student's entries, then undoing, restores the original size.
- Redoing a name edit restores the new text.
- A dragged row with no recorder still moves.
- OpenFile fires OnBookReplaced.